The piano roll needs benchmarks on a large track: opening it to its first paint, repainting after a scroll, and repainting with the whole track in view. The existing test fixtures have no file with thousands of notes, so there is nothing realistic to measure these paths against.

I want a fixture builder beside EightTrackFile that takes a note count and returns the bytes of a one-track file. That way the benchmark can write a 16,000-note file to a temp path with WriteTempFile and open it through the normal UI. I build the bytes by hand with Header(3). Then I add what is probably a track start on channel 0, and a 0xF5 before every eighth note, probably a measure mark so the roll has bars. Each note is a ShortNote40 with duration 0x18, its note byte with bit 7 set, followed by a Short Time of 12. So notes sit 12 ticks apart and overlap their neighbours. The track closes with 0xF2 0xF9, probably track end and then file end.

The pitch follows a triangle over 48 steps, rising from 36 to 60 and falling back to 37, so the layout covers a real vertical range rather than one row. With a count of 0 the builder still gives a valid, empty track. Velocity falls to the default for 40-type notes, so none of the notes is dropped as silent. The benchmark's "notes" counter should therefore report exactly the count asked for, and it is worth checking that it does.